Upgrading a file saved under the "Counted" schema version when it is opened is not covered today, and after any accepted upgrade nobody checks that the rolled-up history matches the host's actual history. Upgrades from every earlier version, including Counted, should be tested for both answers. On Yes, the rollup must hold the file's real past, not start empty.

Right now upgradeAtOpening_data only covers Original, for yes and no, and Indexed, for yes. After an accepted upgrade, the only check made just for Yes is that HostCounts has one row. A file built at TSchemaVersion::Counted already has a rollup, so the upgrade path from it probably differs from the older paths. It needs its own yes and no rows. The one-row check is also too weak. An upgrade could create the table and leave its rollup empty or stale, and the test would still pass. I want the stored rollup to match one recounted from the raw data, so history carried into the file is not lost.

I'll add "counted release, yes" and "counted release, no" data rows. In the yes branch I'll compare storedRollup with recountRollup and require at least two entries, so that two empty lists can't match by accident. Those helpers probably need writing or checking, and the upgrade code may need fixing so the Counted-to-current path rebuilds the rollup. The no branch still checks that schemaText is unchanged.